The preview command probably names images by dropping whatever follows the last dot, so tracks like "a.b" and "a.c" would share one image. Images should be named the way copies are: only a ".trk" ending, in any case, gives way to ".png".

The preview naming probably strips any extension before adding ".png". If so, two tracks that differ only after their last dot, such as "a.b" and "a.c", would both map to "a.png". One image would then be refused or would overwrite the other, since the existing test expects preview never to write over an existing file without force. The copy command already follows a clearer rule, so the fix is to reuse that rule, or share one helper, rather than write a second variant. Only a ".trk" suffix, matched without regard to case, is replaced. Every other name simply gains ".png".

The test should pass "a.b", "a.c" and "d.TRK", built from the same track bytes, in one preview run. It should check that the exit code is zero and that "a.b.png", "a.c.png" and "d.png" all exist. This pins down both the kept suffixes and the uppercase ".TRK" case.